The word tests get their temporary folders, zip and docx builders and file helpers from a word-only support header. Other test suites could use the same helpers, so they should live in a shared test-support area that is not tied to the word module. Each test should then include and name exactly what it uses.

Today this EmptyStory test includes "word/WordTestSupport.h" and takes TempDir, writeFile, zipOf and docxParts from there, along with Document, which probably comes in through that header too. Sibling tests already use the same helpers for packages, encodings, inflate budgets and search budgets. The helpers now live under a common testing namespace, in support/Package.h for zip and docx building and support/TempFolder.h for the scratch folder, and the folder type is called TempFolder. Keeping a word-specific shim that forwards to them would keep the coupling I want to remove, so I am updating every caller.

For this file, I include the two support headers and also include word/Document.h directly, since this file no longer includes the old header. I add using-declarations for the four helpers so that the test bodies stay short. The one change to the body is TempDir becoming TempFolder. The test's checks stay the same. It still has to build and pass, which shows the helpers behave as before.